The server tests and the end-to-end tests each keep their own helpers for temporary folders, writing and reading files, and generating deterministic pattern content. The names overlap but the behaviour differs: a "pattern bytes" helper in one suite returns a string, while the other suite's pattern helper returns a byte vector. We want one shared set of test helpers with names that say what they return.

Today the server tests include server/Deployment.hpp for TempDirectory, Pattern, a WriteFile that takes a directory plus a relative name, and ReadFile. The e2e suite has its own e2e::PatternBytes, which returns a std::string; this is clear from `const std::string small = e2e::PatternBytes(...)`. I am moving the server tests onto a shared support library that offers TempFolder, WriteFile taking a full path, ReadBytes, and a PatternBytes that returns Bytes. Once that lands, the e2e function with the same name but a string result would mislead anyone who reads both suites. So I am renaming the e2e helper to PatternText so its name matches its type. I prefer this to changing what it returns, because every e2e caller passes the result to e2e::WriteFile or keeps it in a std::string.

In this file the rename is mechanical. The game.dat content in DiskFills and DiskTooSmall keeps the same size and seed: c.size with seed 31, and 3 * MiB with seed 7. Every other e2e call site needs the same rename, including release writers, descriptor-limit, large-tree and bulk helpers and level.dat. I should check that the generated content does not change, probably by having PatternText share the generator with PatternBytes. Otherwise sizes and disk-space expectations could drift. The existing tests already cover this, and nothing new needs to be pinned down beyond a clean build and identical results.